The window report tests touch the real disk. Each one builds a temporary folder, changes the process's working folder, and writes files with ordinary file calls. Two of them are skipped on Windows because their expected text assumes POSIX absolute paths such as "/game/game.exe". These tests should run the same way on every platform, with no real files, no change to the working folder and no skips. The expected report lines should not change. This matters because report regressions on Windows currently go unnoticed, and disk-backed fixtures are slower and can interfere with other tests.

Today `WindowReportTest` holds a `CwdGuard` and a `TempDir`, and builds `TMainForm` from just the toolkit and the recording handlers. The form therefore reads and writes through the system file system. The replay tests seed `a.dat`, `b.dat` and `result.log` with `WriteFile` into the temporary folder. The failure case deletes `result.log` with `std::remove` and makes a directory of the same name with `testing::MakeDirs`, so that writing the log fails with "Cannot create file". `RunReport.FileLineSaysWhatWasWrittenWhereAndHowTheFileEnded` and `ReplayReportsWhatEachLogRebuiltAndWrote` both `GTEST_SKIP` on `_WIN32`, because their expectations spell POSIX absolute paths that Windows reads as relative.

The cause is that the form has no seam for its file system, so the tests can only steer it by using the real one. The neighbouring test files move to an in-memory folder, `TMemoryDir`, whose `Files` is handed to `TMainForm` as a third constructor argument. I'll do the same here: `form(toolkit, handlers, dir.Files)`, with `TMemoryDir dir` taking the place of both the guard and the temporary folder. Seeding goes through `dir.Write`. The failure setup goes through `dir.Files.Remove` and `dir.MakeDirs`, so a folder still sits where the log should be, only in memory. With that, `<cstdio>` and `support/temp_dir.h` are no longer needed, and `support/memory_dir.h` is included instead.

I'm not keeping the disk fixture and adding Windows-flavoured expectations. That would double the cases, and it would still not make the report text itself platform-independent. The chosen-folders tests drop their Windows-only case in the same way. The in-memory folder probably treats "/"-rooted paths as absolute everywhere. That is what should let both skips go, but I still need to check it for the plain `RunReport` test, which never touches `dir`. If its path handling goes through a platform helper instead, the skip there may still be needed.

Member order matters. `form` is built in the initialiser list from `dir.Files`, so `dir` must be declared before `form`. Placing `TMemoryDir dir` where `CwdGuard` and `TempDir` were keeps it ahead of the toolkit, the handlers and the form. The clock lambda set up in the constructor is untouched.

A few edge cases need care. The "result.log is a folder" case relies on the memory file system refusing to create a file over a directory and reporting it with the same message as the real one. The expected pane line still names `dir.path()` as the place entries went, so `TMemoryDir::path()` must give the same root that `dir.File` builds on. The stop-in-the-middle replay reads a log that lists `a.dat` twice, and that should behave the same from memory as it did from disk.

The tests should pin exactly what they pinned before. That means the per-file lines and closing totals for extraction and replay, the cut-short line when Stop is pressed mid-replay, and the "Failed: 1 of 1 file … Cannot create file" closing line when the log path is occupied by a folder. Now they run on every platform and leave the working folder and the disk alone.